The check-command test that runs through ODBC, with SQLite's driver standing in for SQL Server, carries its own private copy of the code that asks the driver manager which library the "SQLite3" driver loads. The ODBC engine's tests carry another near-copy for "is this driver registered". When the driver is missing, both tests quietly skip. In CI that hides a broken setup, because the tests pass while checking nothing. The wanted outcome: the tests ask for drivers the same way, and a missing SQLite3 driver fails in CI and skips only elsewhere.

Right now the check-command test defines SqliteOdbcLibrary. It allocates an ODBC environment, walks SQLDrivers looking for the description "SQLite3", scans the attribute pairs for "Driver=", and returns what follows, or "" when nothing matches. The ODBC engine test has DriverRegistered, the same loop returning only a bool. Each test then calls GTEST_SKIP on its own when the driver is absent. Two copies of the driver-manager walk can drift apart. And because the skip is unconditional, a CI image that lost its odbcinst.ini still reports green.

I'll move the lookup into a shared test-support header, tests/support/odbc_drivers.h. It gets testsupport::OdbcDriverLibrary(name), which returns an optional library path, and testsupport::OdbcDriverRegistered(name). It also gets a macro, TP_NEED_ODBC_DRIVER(condition, what), that decides between failing and skipping. That decision then lives in one place, not in each test. This file then no longer needs sql.h, sqlext.h or cstring. The test body turns the optional into a string with value_or(""), because it still uses the library path to write its private odbcinst.ini. The guard tests that the string is non-empty. The OdbcSqlite fixture swaps its own DriverRegistered for the shared predicate, and its file comment should say that the tests fail in CI and skip elsewhere. The helper needs one edge case right: a driver entry that has no "Driver=" attribute should count as no library.

The macro has to be used where a fatal assertion or a skip can return from the function, such as a test body or SetUp, as it is in both places. A test of the new behaviour should pin down two things. With the CI indicator set and the driver missing, the test fails and names "the SQLite3 ODBC driver". Without that indicator, it skips. How the helper tells it is running in CI still needs a look when I write the header.